Every request on a keep-alive connection currently allocates a fresh exchange (parser, response plan, request line for the access log) and a fresh input buffer, then frees both once the response is sent and the connection goes idle. Under steady keep-alive traffic that means constant allocate-and-free churn for objects of the same shape. Idle connections should still hold none of this memory, but the server should recycle these objects for the next request a thread handles. Any retained memory must be bounded and released when the thread ends.

Right now `BeginRequest` gives a connection a brand-new `Exchange` through `std::make_unique` whenever it has none. When `PrepareNextRequest` finds nothing more to serve, it calls `c->exchange.reset()` and swaps `c->in` with an empty string, so an idle connection owns no exchange and no buffer capacity. That idle guarantee is right and I want to keep it. The cost is that every keep-alive request pays a heap allocation for the exchange, plus one or more allocations as `ReadInput` grows the input string, only to throw them away a few milliseconds later.

I plan to keep a small pool of returned exchanges and input strings on each thread. Making the pools `thread_local` means no locking, and the thread destructor frees whatever is left, so nothing outlives the thread. A single shared pool would need synchronization on the hot path. Keeping the memory on the connection would break the promise that idle connections hold nothing. Each pool is capped at 64 entries and reserves its vector once, the first time an item is given back. When a pool is full, a returned item is simply dropped and freed as before. Input strings are only pooled if their capacity is at most 4096 bytes, so one oversized request cannot pin a large buffer indefinitely.

Reuse means clearing state carefully. A recycled exchange needs `parser.Reset()` when it is taken, so leftover parse state never leaks into the next request. When it is given back, its `ResponsePlan` gets a default-constructed one, so whatever the plan held, a file in particular, is let go at once rather than while sitting in the pool. The request line is cleared then too. For the input buffer, after moving it into the pool I still swap `c->in` with an empty string. A moved-from string is not guaranteed empty with no capacity, and the idle connection must not keep any. When taking a buffer, I only replace `c->in` if its capacity is no larger than a default string's, so a connection that already has a real buffer keeps it. I only take one when `c->in` is empty at the top of `ReadInput`, because swapping out a buffer that holds bytes would lose data.

The call sites barely move. `BeginRequest` takes from the pool instead of constructing, and `PrepareNextRequest` gives both objects back on the path to idle, replacing the reset and swap. `<vector>` is needed for the pool storage. Other paths that destroy a connection with a live exchange probably still just free it, which is fine. I should still check whether the pipelined path, where `BeginRequest` is called directly, expects the exchange to persist, since it only takes when the pointer is null.

Tests should cover several behaviours on a single keep-alive connection. Consecutive requests should each parse cleanly, with no stale headers or state. Each access-log line should show its own request line, not the previous one. A request larger than the pooled size should still work, and its buffer must not be returned to the pool. An idle connection should have a null exchange and an input string with no spare capacity. A file-backed response should release its file as soon as the response completes. Pipelined requests arriving in one read must still be served in order.